The test harness that launches a private Dovecot instance for mail tests writes a generated config that sets the login and internal users but never the internal group. Dovecot then falls back to its built-in default group, which may not exist on the host or may not match the chosen internal user. That can make the test server fail to start or drop privileges wrongly. The generated config should name an internal group that fits the user it runs as, both as root and as non-root.

Today the setup code in the Dovecot helper class picks the identities from the current process. It uses the login name of ::getuid() for both loginUser and internalUser. When running as root (::geteuid() == 0) it switches to dovenull for login and to dovecot if that account exists, otherwise dovenull, for internal use. It also chowns the home tree to dovenull's uid and gid. The config then writes default_login_user and default_internal_user but leaves default_internal_group unset. Dovecot therefore uses its compiled-in group, which probably does not line up with a non-root test user, or with dovenull when there is no dovecot account.

I'll add default_internal_group to the generated config. As non-root, its value is the name of the current ::getgid(). I need a groupName helper next to userName that calls ::getgrgid and falls back to the numeric gid when there is no group entry, the same way userName works. As root, I set it to the same string as internalUser. This assumes the usual packaging, where the dovecot and dovenull users each have a group of the same name. Reading pw_gid from getpwnam would be stricter, but I'm keeping the name match for simplicity. Using it needs <grp.h>.

A test should check that the instance starts and accepts logins both as an ordinary user and, where possible, as root. The ordinary-user case should also cover a primary group that has no name.